The rollback layer for netplay is tied to the window form. It plays frames through the form, and it keeps its own array of full game states for rolling back. As a result, it can only run against a form that draws. The snapshots are whole game states even though the layer only needs to save, restore and step them. Confirmed frames also hand a whole state to whoever listens.

The rollback should work against any game that can save and restore numbered snapshots and advance one frame. Netplay, recording and desync checking should then run without the form.

Today TRollback takes a TForm1. In the constructor, in Advance and in Settle it saves into its own std::array of TGameState, indexed by frame modulo kStates. Advance calls form_.Frame, which plays and draws. The replay loop in Settle calls form_.Simulate. OnConfirmed passes a const TGameState reference to the state after the frame. TNetplay uses that reference for the desync check, and it also owns a TConfirmedGame that replays confirmed inputs for recording. Everything goes through the form, so the rollback depends on form1.h, game_state.h and the drawing side.

I want the game to own its snapshots. The rollback should refer to them only by slot number. I'll depend on a small TRollbackGame interface with Save(slot), Restore(slot), Advance(input) and Checksum(slot). The alternative would be to keep the state array here and have the game copy in and out. That would hold on to the TGameState dependency and make the copies the rollback's job. Slots let the game decide what a snapshot is. The slot count becomes public as kSlots, still kMaxPrediction + 2, because the game must know that slots 0 to kSlots-1 belong to the rollback. SlotBefore(frame) keeps the same modulo arithmetic. Advance is no longer documented as drawing, and the replay loop now calls the same game_.Advance as normal play. Drawing becomes a concern of the caller.

The catch in the OnConfirmed change is lifetime. A slot index is only valid until the next frame is played, because the ring reuses slots. I'll say so in the comment. TNetplay must read the checksum inside the callback and only for frames TDesyncCheck::Compared says it will check. It should not compute it for every frame. I'm also making InputFor public. A caller that draws or records can then ask what a frame plays with, including the predicted remote controls.

Elsewhere, TNetplay takes a TRollbackGame and drops the session recording and TConfirmedGame. It exposes its own OnConfirmed(frame, input) so recording can hook in from outside. The trace writer moves from the form to TGame and takes a per-call record for readiness and printed text, since it can no longer ask the form. The Settle logic and the confirmation bounds stay as they are.

Tests should drive TRollback with a fake TRollbackGame that records its calls. They should check these things:
- the constructor saves slot 0;
- each Advance saves slot (frame+1) % kSlots;
- a late remote input that differs from the prediction restores the first wrong frame's slot and replays up to the current frame;
- OnConfirmed reports frames in order with the slot after each one;
- InputFor returns the last known remote controls for frames that have not arrived yet.

A netplay test should check that the desync check sees the checksum of the right slot.